The wait cursor should cover every call the window makes into the image library, including the write done by Save As. It must never remain over the error messages that follow a failure. Today each call site shows the cursor in its own way, and the test only checks that no cursor is left behind afterwards. It does not check that the cursor is actually showing while the file work runs.

Right now writePicture in CvosprenDlg opens its own scope, creates a WaitCursor there, calls writePictureFile, and closes the scope before it checks the result. That keeps the cursor off the message box, but it also means every caller has to repeat the same pattern. If a caller forgets it, or gets the scope wrong, no current test would catch it. I want to route the write through writePictureFileWaiting, which shows the wait cursor only for the duration of the library call. With that, writePicture just tests the returned bool, and this file no longer needs wait_cursor.h. I will need to check how writePictureFileWaiting is declared and make sure the import path goes through an equivalent waiting wrapper.

The test should replace the library's saveToDisk and loadToDisk hooks with wrappers. Each wrapper records whether a Qt::WaitCursor override is active at the moment of the call and then forwards to the real function. The test then runs two exports, two imports, and a Save As into a missing folder. It should assert that every recorded library call saw the wait cursor, that at least five calls reached the library, that all three failure messages showed with no cursor override, and that no override is left once everything finishes.